The main window's panel labels are repainted all day by the clock and the reminder rows, and the program holds on to more memory than it needs over a long run. The labels should keep showing the same texts while their repeated repaints cost less.

Right now the label helper in buildPanels creates each panel label as a plain QLabel. It sets an object name, a placeholder text and a font, and these labels are repainted constantly by the clock and the rows. I want each one to keep its laid-out text instead of laying it out again on every repaint, so I'll create it as a kx::KeptTextLabel from platform/ui/kept_text_label.h. The variable stays a QLabel pointer, so the setters that follow, and any callers that treat these as QLabels, probably need no change. That only holds if the new class is a QLabel subclass, which I still need to confirm in that header.

This ties in with the memory trimming in aktualizuj. There, keepTableHead drops the table rows it no longer needs and schedules kx::returnFreedMemory once the window has drawn. Labels that don't rebuild their text layouts probably leave less churn behind for that trim to deal with. A test should check that a label's visible text still matches whatever was last set through setText, and that font changes still take effect.